Two failure cases in rule-tree building are not reported. First, applying the common cuts to an empty table succeeds even when the node's cuts file does not exist. A missing cuts file should be reported whether or not the table has rows. Second, a test table narrower than the training table is read past its columns when the validation parts are divided. It should instead be refused with the usual bad-element failure. The tests should pin both behaviours. They should also pin the node ids a rest chain receives, so ids stay the same however the build is ordered internally.

`ScaleByCommonCuts` returns at once when the table has no objects. The cuts file is never opened, so `ApplyCommonCuts` on an empty table succeeds with no file present, while a non-empty table would fail. I want the empty case to check for the file only when the cuts have never been read, that is while `commonCutsColumns` is still below zero, by passing the empty table through `ApplyCutsFile`. I don't want `ReadCutsFile` with the table's width here. An empty table probably has no meaningful width to check the cuts against, and reading there would also set `commonCutsColumns` from it. Once the file exists, the empty table must stay empty, and a later 3-column table must still be cut normally.

In `BuildNode`, the divide lambda compares `table.Value(r, attr)` against the split value directly. For a test table without the split's column, that reads beyond the row. Using `split->Match(table, r)` puts the column check where the failure belongs. I also narrow `OrOutOfMemory` to wrap only the `push_back`, so the lookup failure probably surfaces as itself rather than being turned into an out-of-memory report. The tree test should show code 5 with "Bad element number in TTable::GetTable\n", the split already chosen on attribute 2, and an empty cache.

For this file, I'll add a common-cuts test. With no file, the call must fail with code 6. After writing "0 1.5\n", the same call must pass and leave zero objects. A following table must come out as {0,0,7},{1,0,7}. In the rest-chain test I'll assert the ids a self-calling build would give: the node, its two family children, then the rest child, in consecutive order. The stacking children are numbered only after the whole chain is built, deepest first, which gives `chain[26]->GetId() + 26 - k`.